MainWindow does too much of the dictionary look-up work itself. It owns the search thread, the result history, the busy state and the Back/Forward buttons. The look-up should become one self-contained piece that the window only drives. That way it is easier to follow and to change on its own.

Right now MainWindow owns m_theSearchTHREAD and creates it in _CreateControls0, connecting resultReady to applyLookupResult. It also keeps a ResultHistory member and uses startLookUp, abandonLookUp and lookUpRunning. SearchArrowsManager toggles the arrows and the history buttons by hand. Event_Open clears the history and hands the database path to the thread, and Event_CancelClose abandons a running look-up when the app quits. I am moving all of this into a LookupController. The window creates it in its constructor and deletes it in its destructor, so a result still cannot reach a half-destroyed window. Once the controls exist, the window attaches the parts the controller needs. MainWindow implements a private Host interface for the callbacks setFound, entriesFound and the MainFLD accessors.

In this file, Event_Open now clears the history through m_lookup and passes the database path to m_lookup->searchThread(). Quitting calls m_lookup->abandon(). I keep theSearchTHREAD(), history(), historyBack/Forward and showHistoryEntry as thin forwarders so other callers probably keep compiling; those callers still need a check. Tests should pin down three things. Reopening the database empties the history. Quitting during a look-up abandons it and does not apply its result. The Back and Forward buttons stay disabled while a look-up runs.